Profiling a long file freezes the window. The whole coloured text is built on the GUI thread before anything appears, so the editor does not respond until it is done. A long text should appear at once, readable and scrollable, with its opening part already coloured. The rest of the colouring should arrive without blocking the window and without moving the reader's place. The run should count as finished, with progress reaching 100 once, only when the whole coloured text is on screen. Starting another text or clearing the current one in the meantime must drop the pending text.

Today `show_tagged_text` does everything in one call on the GUI thread. It saves the cursor position and builds a font from the application font at `point_size`. It makes a `QTextDocument` parented to `textEdit`, fills it through `TaggedTextDocument::build` with every row, and sets it on the editor. It then deletes the previous document if the editor owned it, reapplies the font size, and puts the cursor back, clamped to `characterCount() - 1`. The existing comment shows that layout cost was already handled by filling the document before it is attached. Filling itself is still linear in the text, though, and for a long profile that is the freeze. `FileProfiler::show_profile` calls this and emits progress 100 right after.

I want two paths. A text of at most `previewRows` (20000) rows is still built at once, and the shown signal is emitted right away, so callers behave the same. A longer text first gets a preview document built synchronously. It holds the whole plain text, but only the first `previewRows` rows are coloured; for that, `TaggedTextDocument::build` takes a `colouredRows` argument. Meanwhile a `TaggedTextDocumentBuilder` fills the full document on its own thread. Its `built` signal swaps that document in, ends the preview and emits `signalTaggedTextShown`. Documents are therefore created without a parent. `set_tagged_document` sets `textEdit` as parent before `setDocument`, so the existing rule still holds: only documents the editor owns get deleted. Building in timed chunks on the GUI thread would be the obvious alternative, but it would either fill the shown document, which is exactly what the layout comment warns against, or still block in slices. Building off-thread and swapping keeps the deferred-layout approach.

The preview has to be read-only. Any edit would be thrown away when the full document replaces it. I record the editor's read-only state only when a preview starts, not when one preview follows another, so a second preview does not save `true` as the state to restore. `end_preview` restores that state and is a no-op otherwise. The swap should not jump the view. `set_tagged_document` saves the scrollbar value along with the cursor position, and sets it back only while `showing_preview` is true. In the `built` handler I call `set_tagged_document` before `end_preview` for exactly that reason.

Any newer action must kill a pending build. `show_tagged_text`, `clear_format` and `clear_all` each start by cancelling the builder and ending the preview. `show_tagged_text_later` replaces the preview with another one and hands the builder new work. `isBuildingText` exposes whether a build is still pending.

The editor's header gains the signal, the builder member, the preview flags and the private helpers. In `FileProfiler`, the end of a run can no longer follow from `thread_finished` alone. `finish_run` will run only when a load is pending, the thread is gone and the editor is not building. It is reached from `thread_finished`, from `signalTaggedTextShown` and from `clear_format`, and it emits the single 100. The worker's own progress is forwarded only below 100. `show_profile` switches to the later variant. A withdrawn profile clears the format, which also cancels any build.

The test should profile a text long enough to need the background build; 12000 repetitions of "cat on " plus a final "on" is probably over the row threshold. It should check that progress 100 arrives exactly once. At that moment the editor should be writable and the last character already in the level colour, orange here. The plain text should match the file exactly.